When the colour scheme is changed, every label in the main, nano and punctuation windows follows it, but an About window that is already open keeps its old background and text colours. It should switch to the new scheme at once, as the other windows do.

Appliquer sets app.couleurtexte on a fixed set of labels from the main, nano and punctuation windows. It also sets the grid lines on the list boxes. The About window is left out, and only a placeholder comment marks that gap. A freshly created About window probably reads the scheme itself. One that is already open when the scheme changes stays in the old colours.

I don't want Appliquer to create the About window just to colour it. Calling it as a singleton accessor might do exactly that, so I'll use fw::ExistingInstance<faproposWindow>() and act only when it returns a window. When it does, I'll call AppliquerCouleurs with app.couleurfond and app.couleurtexte. I'll need to include dialogs/fapropos.h, and I still need to check that AppliquerCouleurs exists with that signature. A test should open the About window, change the scheme and check its colours. It should also confirm that changing the scheme with no About window open does not create one.